The headers for the typed property traits and their neighbours do not follow one consistent layout. Macro line-continuation backslashes are misaligned: one line of the traits macro juts past the rest, and the per-type list pads its backslashes far to the right for no reason. Template headers, one-line specializations and constructor initializer lists are written in mixed styles from file to file. I want these headers brought into a single uniform layout so they read cleanly and later diffs are not polluted by whitespace noise. Nothing about behaviour, names or declarations should change.

Right now the traits header declares each traits struct through ALEMBIC_ABC_DECLARE_TYPE_TRAITS, a multi-line macro whose backslashes are aligned to a column that the dataType() line overruns. So one continuation sits further right than all the others. The per-type list macro, ALEMBIC_ABC_FOR_EACH_TYPE, has the opposite issue: its backslashes are pushed out to a very wide column, far beyond the longest entry. The DefaultValueOf specializations for V2f, V3f, V3d, V2d, C3f, C4f and float16_t are each squeezed onto a single line under "template <>", and the primary template uses "template <class T>" with a space.

The cause is just that these files were formatted without one rule being applied. The same drift shows up in the related headers: DataType and bool_t have initializer lists on the constructor line, TypedArraySample mixes one-line and wrapped initializers with tab continuation, and the argument continuations in PODName and in the checkType assertion are not aligned to the opening parenthesis. I want all of these handled together so the style is consistent across the set rather than fixed in one file only.

I will apply one set of rules throughout, probably via the project's formatter instead of by hand. The rules are: no space between "template" and "<"; function bodies of the out-of-line specializations placed on their own lines with braces; constructor initializer lists moved to a continuation line indented by four spaces; wrapped arguments aligned under the opening parenthesis; and macro backslashes aligned to one column just past each macro's longest line. I could patch only the visibly broken backslash on the dataType() line and leave the rest. But that would keep the mixed template and initializer styles, and the next person to run a formatter would produce this churn anyway. Doing it once, across all the touched headers, is cleaner.

The main edge case is the macros. Every continuation backslash must stay the last character on its line, with nothing after it, or the macro silently ends early and the following lines become stray code. The final entry of ALEMBIC_ABC_FOR_EACH_TYPE, the N3d line, must keep having no backslash, and the closing brace line of the traits macro must also stay without one. The stringizing in name() and the token pasting in the array-sample macro must come through with identical tokens. Because DefaultValueOf specializations are marked inline and live in a header, moving their bodies onto separate lines changes nothing about linkage.

Beyond this file, the companion headers need the same treatment in the same change: DataType's two constructors, bool_t's constructors, the PODName name table continuation, every TypedArraySample constructor, the checkType assertion, and ALEMBIC_ABC_DECLARE_ARRAY_SAMPLE's backslashes. Other headers that use ALEMBIC_ABC_FOR_EACH_TYPE probably need a look too, to make sure their own macros match the new alignment.

For verification, this is whitespace and layout only, so the essential test is that everything still compiles and the existing suite passes unchanged. Beyond that, the preprocessed token stream of these headers should be identical before and after. Running the formatter a second time should produce no further edits, which pins the layout in place. A quick check that each traits struct still reports the same name() and dataType(), and that every STEM##ArraySample typedef still exists, would catch a broken continuation line.